In the Qt file dialog, the open dialog refuses any typed filename that does not already exist, so the user cannot get past it. The dialog's default extension is also ignored, so typed names do not get it added. Opening a missing file should be allowed through and reported by the command itself, and the default extension should be applied.

TQtPrompter::Execute builds a QFileDialog from the TFileDialog description. For open dialogs it sets QFileDialog::ExistingFile, so Qt rejects any typed name that is not on disk. It never reads dlg.defaultExt, so a name typed without an extension comes back bare. The commands that consume the result probably already report files they cannot read, so a missing file is just one more unreadable case and needs no special gate in the dialog.

I'll use QFileDialog::AnyFile for both modes. Accept mode and the overwrite prompt still follow dlg.save and dlg.overwritePrompt, so save behaviour does not change. When defaultExt is non-empty I pass it to setDefaultSuffix. I need not check whether defaultExt is stored with a leading dot, because Qt removes one from the suffix. Open callers should also be checked to confirm they handle a nonexistent path cleanly. A test should cover two things: a typed missing name in open mode is returned, not blocked, and a name without an extension comes back with the default extension added.